GPS values in the map and grid tests are built by position, as GPS{lon, lat}. That order is easy to get backwards and breaks silently if the struct's members are reordered. The tests should name each coordinate. They should also keep compiling now that the metadata headers sit in their new include locations.

The map harness's setLocations fills Node::Paths with PathMetadata{GPS{f.lon, f.lat}}. That only works if longitude is GPS's first member. Elsewhere in the grid tests, PathMetadata now comes from core/PathMetadata.h, and GPS is written with designated initializers, latitude first. Positional construction is therefore fragile, and it is probably wrong once the member order changes. I write GPS{.latitude = f.lat, .longitude = f.lon}. Designated initializers must follow declaration order, so the compiler checks this spelling. This harness also includes MemoryMetadataIndex from library/. Other headers have moved out of library/, and this include probably has to point at support/MemoryMetadataIndex.h now. I should confirm that path in the tree.

I keep the Located struct as it is. Only the construction site is fragile. A test should confirm that a file placed at a known lon/lat ends up in a grid cell on the expected side. A swap would show up as a displaced point, or as one dropped near the latitude limits. The randomized tests elsewhere draw longitude before latitude, so seeded sequences stay the same.